When an external sort fails, its error messages can land in the middle of the progress status line on standard error, so the terminal shows garbled text. This covers temporary-file errors, read and allocation failures, and problems opening or writing the output file. Every such message should appear on a clean line. Progress should be shown only while work is actually running.

Right now `arrange_externally` switches directly on `sorter.prepare`, and on a read or allocation failure it prints the caller's message while the status line is still drawn. `TemporaryFile` prints its own error the moment `create`, `write_at` or `read_at` fails, deep inside the sort, with the status line still up. After input the progress is stopped only when output goes to the terminal. With an output path, the status line stays up across the open and the writes, so any failure message there mixes with it too.

The temporary file now keeps the error and leaves reporting to the sort, which stops the progress first. In `arrange_externally` I keep the result of `prepare` and stop progress before any failure message. With an output path I erase the line rather than stop it, so the merge can still show progress, and the feed stops it once `merge` returns. The output writes are probably driven from inside that merge, though that still needs a check. A test should pin down that a failed `read_at` prints nothing until `report_failure` is called.